Jobs listed from a CUPS queue say nothing about whether the printer behind that queue can print colour. The agent is starting to price pages by colour, and a job on a monochrome printer should never be charged as colour, whatever mode it asked for. Each listed job, both active and ended, should say whether its printer prints colour, or say that this is unknown. Ended jobs should also keep the details the server gave for them. The printer should not be asked on every look at the queue, since a printer's colour ability rarely changes.

Today the CUPS spooler fills the active jobs from watch->book.Active() under watch->mutex and hands them back. For the ended listing it builds each SpoolJob field by field from the kept CupsJob entries, and it never copies job.details. So an ended job reaches the caller without the details it had, and no job on either path carries anything about the printer. The colour pricing that is arriving on the printer thread, with its pricer and ink measuring, probably needs to know whether the printer can print colour at all. A monochrome queue should never be priced as colour, and it should not be worth measuring for colour.

IPP already answers this. Get-Printer-Attributes with requested-attributes set to "color-supported" returns a boolean. I will cache the answer on the Watch as an optional<bool> printsColor, together with the time it was last asked, colorAsked. A printer is seldom changed, so I ask again only when kAskColorEvery, ten minutes, has passed. A default-constructed colorAsked means it has never been asked, which makes the first look ask at once. I considered asking on every listing, but the queue is looked at often, and one more round trip on each look is waste. I also considered asking once per watch and never again, but a queue can be pointed at another device, and ten minutes is a cheap bound on how long a stale answer lasts.

PrintsColor runs under watch.mutex because it reads and writes the watch's fields. The active path already holds the lock at the point where I need the value. The ended path does not, so there I take the lock just long enough to read the colour once, before the loop, and I use that one value for every ended job. I set colorAsked before I send the request, so a failed request or a slow server is not asked again on the next look. The failure is only retried after the same interval. If the request fails, or the response has no boolean color-supported attribute, I leave printsColor as it was. Before any success it stays empty, meaning unknown, and after a success it keeps the last answer it got. I call ippDelete on the response in every case. I still need to check that it copes with a null response when the request failed outright.

Along the way, the ended listing now copies job.details into what it tells and then overrides printerColor. Ended jobs then carry the same details as active ones. I should look at whether SpoolJob's details has a printerColor field of type optional<bool>, and whether any other spooler needs to fill it or can leave it empty.

A test should pin down several things. The first listing sends one Get-Printer-Attributes and marks every job, active and ended, with the answer. Looks within ten minutes send no further request and reuse the cached value. After ten minutes the printer is asked again. A failed request or a missing attribute yields empty before any success, keeps the earlier value after one, and does not trigger an immediate retry. Ended jobs now carry their details.